Dialog push buttons and check boxes do not show keyboard focus the way the program's Windows dialogs do. A focused button should get a dotted frame just inside its edge. A focused check box should get a dotted frame around its label text only. Keyboard users need this to see where focus is.

Right now `LayerStyle::drawPrimitive` catches `PE_FrameFocusRect` and draws a dotted `WindowText` rectangle whenever `State_HasFocus` is set. That depends on the base style choosing when to ask for the primitive and which rect to pass. For buttons and check boxes, that placement is probably not the inset frame or the text-only frame we want. I will drop the style override and have each widget paint its own frame after the normal paint. `LayerPushButton` insets its rect by a fixed amount. `LayerCheckBox` takes `SE_CheckBoxContents` and limits the width to the text advance plus 2. I use `std::min`, so it needs `<algorithm>`.

Both classes go in the shared style code. The local `LayerCheckBox` here goes away, and `MakeControl` creates `LayerPushButton` for push buttons. I still need to confirm that the shared check box keeps the no-op `nextCheckState`, so that a click is only reported and the core still sets the mark. I also need to check that check-box creation here uses the shared class. Edge cases: a check box with empty text gets a 2-pixel-wide frame, and long text is clipped to the label width. A test should confirm the frame appears only while the widget has focus, and that clicking a check box still does not toggle it locally.